When the notification files are written but the notification history cannot be recorded, the failure only appears in a transient message that vanishes after two seconds. The run still counts as a full delivery. It should count as incomplete, its summary should say why, and the warning bar should keep showing the failure until a later run records its rows.

Right now DeliveryRun::run records the outcome through NotificationLedger::instance().record. If that throws, the catch builds a message from the AppError's message or from error.what(), and shows it with mesajGoster for 2000 ms. The outcome goes back untouched, so exitStatus and summaryText look like success even though no history rows exist. To fix this, the outcome itself has to carry the failure. I'll store the built text in outcome.ledgerFailure and reuse that same string for the transient message. I'll also hand it to the ledger's reportFailure, so the persistent DeliveryWarningBar can show it.

ExportOutcome needs a ledgerFailure field, and exitStatus should return 2 when it is set. summaryText should include the failure text. The ledger needs reportFailure, and the bar has to hide again after a later record succeeds. That probably means record clears the stored failure and notifies the bar. A test should cover four things. An outcome with delivered facilities but a set ledgerFailure gives exit status 2. The summary contains the failure text. The bar shows exactly that text after reportFailure. The bar hides after the next successful record.